The mount-table module still has a helper that decides whether a file-system type is a kernel or pseudo file system, which the drive selector once used to hide those mounts. It should no longer be needed. Remove it, its declaration and its test, so the module only reads mounts and answers mount-point questions.

Today `isvirtualfs` checks the given fstype against a fixed table of 24 names. The table covers proc, sysfs, the cgroups, devpts and the fuse portals, and also squashfs. It returns true on an exact match. The header comment ties it to the drive selector leaving those mounts out. A `PseudoFileSystems` test checks a few names, including that tmpfs, ext4, vfat, fuse.sshfs and the empty string are not treated as pseudo. Keeping a filter that is probably no longer called is misleading, and so is a test that pins down its list. I could leave it in place as spare code, but then its table would go stale with nothing using it.

I first need to confirm that the drive selector and anything else no longer call `isvirtualfs`. Deleting the declaration makes the build fail at any caller that remains. The `<array>` include exists only for that table, so it goes too. I still need to check whether the header needs `<string_view>` for anything else. The `PseudoFileSystems` test is deleted. The remaining tests on `readmounts` and the system table having "/" as a mount point should stay unchanged.